The game_cosim tool's --negative-control option can inject faults into cycle counts, registers, memory writes and memory reads. It cannot perturb how a function's execution ends. Add a negative control for the end of execution, so we can confirm the co-simulation comparison actually catches a mismatch there and does not silently pass.

Right now main parses --negative-control by comparing opt.negative_control against "cycles", "registers", "write" and "read". Each string maps to a COSIM_FAULT_* value in cosim_inject. Anything else prints an error listing those four words and returns 2. There is no fault mode for how a function's run terminates, so a mismatch in how or where a function finishes is never deliberately exercised. I'll add an "end" branch that sets a new COSIM_FAULT_END. I'll also update both the error message and the usage string so they stay in sync with what is accepted.

The string parsing is the easy part. The enum value has to be declared alongside the other COSIM_FAULT_* values. The comparison code needs to actually apply the fault at the end-of-run point, and I still need to look at where cosim_inject is consumed to wire that in. A test should run with "--negative-control end" and expect the tool to report divergence. An unknown value should still exit with 2 and the updated message.